The wild-readings calibration test only feeds absurd values such as 50000 degrees. A real sensor's common glitch is a single reading of 0 while the shaft sits near 510 degrees. That value is plausible, and it must also be kept out of the registers. Only a per-step check catches it, so it needs its own case.

WildReadingsNeverReachTheRegisters runs a table of cases. Each case has a name, a flag, an expectation such as near_zero, a count and a lambda. The lambda gets the reading number, whether it is the first of a pass, and the degrees, and it can overwrite the degrees. The existing drive cases inject 50000. Any bound on the reading would reject that, so those cases cannot tell which check does the rejecting. A 0 injected mid-pass, with the shaft around 510 degrees, is different. The shaft's total turn since time 0 spans 0, so a check against the start position or the overall range would accept it. Only comparing the new reading with the last one exposes the jump.

I add one drive case that sets reading 250 to 0 and leaves the others alone. It uses the same false flag and near_zero expectation as the neighbouring drive case. The count is 1, which is probably a single pass. A comment explains why only the reach from the last reading refuses it. That way a later loosening of the per-step check fails here, even while the 50000 cases still pass. Whether the routine already rejects this reading still needs a look when the test runs.